At a zoom the sheets are not painted at, the drawing kit keeps a resampled image for every width of the progress bar's fill, and it keeps them for good. Over a long game memory grows without bound. What the kit keeps for redrawing should stay bounded, whatever is drawn at whatever scale.

Today copyFromSheet looks up a resampled piece in resampled_ by scale, sheet and rectangle. On a miss it paints a new one and stores it, and it never drops anything. For the board's pieces that is a few dozen per scale. The progress bar's fill, though, is a different rectangle for every width, so each new percentage adds an image. The letter tiles already have a cap, kMostKeptTiles at 256. I'll give the pieces a cap of their own, kMostKeptPieces at 512: enough for every board piece at a zoom or two, plus a few hundred fill widths. When the map is full, I clear all of it before adding the new piece. An LRU would keep hot entries better, but the pieces are cheap to resample again and clearing matches the simple bound used for tiles.

I'll update the comment on resampled_ to say why it is bounded. A test needs a way to see the count, so I'll add keptImages(), which sums resampled_ and tiles_. The test draws the bar at every tenth of a percent at scales 1.25, 1.5 and 1.75, then checks that the kit keeps at most 600 images.